The Number and Settings pages each keep their own private copy of the helper that builds the fixed-width left-hand button panel. The duplication risks the two pages drifting apart. Both pages should get their panel from one shared place, next to the existing button helper.

Right now NumberPage and SettingsPage each define an anonymous-namespace `leftPanel(QWidget *page)`. It creates a child QWidget of the page, fixes its width at 100 and returns it. Each constructor passes that panel as the parent of its first button through `makePageButton`. The later buttons reuse `read->parentWidget()` or `readSettings->parentWidget()`. The two copies are identical, so any change to panel width or setup has to be made twice, and forgetting one would silently give the pages different layouts.

I'm moving the function into the shared helper source beside `makePageButton`, as `makeButtonPanel`. It takes the same signature and has the same body, so behaviour stays the same. Then I delete both local copies and call the shared one from each constructor. The shared header that declares `makePageButton` also needs a declaration for it; I still need to check which header that is. Any other page that carries its own `leftPanel` copy should switch over too. A test should check that each page's buttons share one parent whose fixed width is still 100.